Several sources, including this adapter that forwards calls to the contributor window, do not follow the project's clang-format style. Some one-line members run past the configured line width, while some wrapped bodies would fit on one line. Any formatter run therefore rewrites unrelated lines and clutters reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The adapter forwards its calls to m_janela, except PerguntaPastaFac, which calls the free function ::PerguntaPastaFac with &m_janela, and none of those calls change. The problem is purely layout. InMatContrib and AbreEdicaoNoCampo are written as single-line inline bodies that are too long for the configured limit. acendeDisqueteGerado is split over several lines even though it fits on one, next to acendeConsistido, which is already a one-liner. The other changed files show the same kind of drift: comment alignment, template headers, empty constructor bodies and wrapped calls. So I treat this as a tree-wide pass, not a local fix.

I will take the formatter's output exactly rather than hand-tune a layout I like, because any hand edit would be undone on the next run. Each body keeps its statement and its override; only the braces and line breaks move. I will not reorder the members or touch the calls.

There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.